A synchronisation run can go stale without anyone noticing. An exchange with the service can take nearly as long as the lock lasts, so another PC may take the lock over mid-run and the first PC then applies a reply it no longer owns. The run should keep its lock fresh before each exchange. When the lock has been lost, the reply should apply nothing. The lock should also go away however the run ends.

Today refresh skips the database write whenever the held time is under 60 seconds old and not in the future. Otherwise it updates synchlock only where locktime still matches m_held. If no row changes, it treats the lock as lost. The fixed 60-second skip suits periodic calls but not what I need now. I want to refresh before every exchange, and again inside the transaction that applies the reply. That second refresh must always actually check the row, or a takeover that happened during a slow reply could go unseen. So the window becomes a keptSeconds parameter, defaulting to 0 so that a plain call always writes. Callers that only want to avoid extra disk flushes can pass a larger value. I keep the guard that m_held is not after now, so a clock that moved backwards still forces a write.

SynchRun needs a keepLock helper, and synchRound has to take the lock. Tests should cover three things. First, slow exchanges of 30 and 290 seconds leave another PC unable to acquire the lock. Second, a takeover after six minutes makes the run fail with "Synchronisation lock taken by another PC", applies no booking and leaves the other PC's lock in place. Third, a run that ends the program still releases its lock.